After the folder chooser closes, "Read Setting" should find Setting.ini in the folder the chooser last showed. Today the process's current directory only tracks folders entered by navigating, and changes mid-browse. It should end on the last displayed folder however the chooser closes.

Right now CFolderDialog connects QFileDialog::directoryEntered to QDir::setCurrent. The current directory therefore moves with every navigation step, while the dialog is still open. It only follows changes that emit that signal. The folder DisplayedFolder reports at close can probably differ from the last one entered, for example when a path is typed into the name field. Then OnReadSetting, which reads Setting.ini from the current directory, looks in the wrong place.

Instead of patching the signal hookup, I'll override done(int). Accept, cancel, Escape and the close button all end there, and I set the current directory from DisplayedFolder just before passing the result on to QFileDialog::done. That way there is a single point, taken at the moment the folder is final. A cancelled chooser also leaves the directory on its displayed folder, which matches the desktop dialogs this imitates. accept() keeps storing DisplayedFolder into *folder and then calls done(QDialog::Accepted) directly, so QFileDialog::accept's own handling is skipped. A test should cover navigating and then cancelling, and navigating and then accepting. In both cases the current directory should equal the displayed folder, and after an accept *folder should equal it too.